The test helper that maps a Windows path below a drive root to a host path joins the parts exactly as spelled. On a case-sensitive host filesystem it misses files whose on-disk case differs from the Windows spelling. The drive layer finds those files, so the test should find the same file.

HostOf currently converts the CP1252 Windows path to UTF-8 and turns backslashes into slashes. It then appends the relative part to driveRoot. That is a literal join. The emulated drive probably matches path components without regard to case. So when a test writes "\WKIVROD\TDB\text.txt" and the media on disk has another case, the helper points at a path that does not exist on a case-sensitive host, while the program under test found the real file. I could lowercase or uppercase the path here, but that guesses the on-disk convention and would drift from the drive layer's rules. Instead I'll reuse rtl::ResolveBelow, so the test resolves exactly as the runtime does.

Components that don't exist must keep the spelling given. That way a test can still name a file it expects to be created later. I still need to check whether ResolveBelow does the CP1252 conversion and separator handling that HostOf used to do itself. It takes driveRoot.string() and the raw win string and fills host; HostOf returns host as a path and ignores the return value. A test should pin down two cases: a file whose on-disk name differs only in case from the Windows spelling resolves to that file, and a missing file keeps the given case.